Every element's QVF export builds and returns its own string, and parents then concatenate those strings. For long equations this means many throwaway temporaries. Leaf elements such as the Unicode character should write their QVF text straight into the caller's output buffer instead. The text produced must be exactly the same as before.

Right now CMlUnicode::GenerateQvf builds a string and returns it. If numbered_char_reads_back(code) holds, it returns "\u" plus the attributes plus the decimal code in parentheses. Otherwise it falls back to "\W" plus the attributes and cml_qvf_double_byte(code). CMlCharacter already has an AppendQvf(out, settings) that writes into a caller's buffer, and its GenerateQvf was only a wrapper around it. So the plan is to make AppendQvf the overridden hook on every element and let the base GenerateQvf wrap it. I am converting the Unicode override to AppendQvf, keeping both branches and their order. The early return becomes an append followed by return.

Composite elements such as CMlWide and CMlMid still call GenerateQvf on their child boxes for now. That is fine as long as the base wrapper probably collects output from AppendQvf. I still need to check that the base class declaration changes to match. A test should pin the exact output for both branches, one code that reads back as numbered and one that does not. It should also confirm that appending to a non-empty buffer keeps the earlier content.